An information window closed through its close box is supposed to be destroyed and made afresh on next use. Today the program does this with hand-written bookkeeping: a signal from the window's close event, a queue of windows waiting to go, and a queued cleanup. It is fragile and hard to follow. The window should still go once control is back in the event loop. The tests should close it the way the real close box does, not by calling close() on the widget.

Right now InfoWindow overrides closeEvent to accept the event and emit closed(). In window(), Program connects that signal to forget(). forget() moves the unique_ptr out of its slot into closing_, because the window is still inside its own close event. It then queues a lambda on the board window to clear closing_. It also has to skip this when ended_ is set or when the slot no longer holds that window. All of this only rebuilds what Qt already offers. If the info windows are top-level widgets with Qt::WA_DeleteOnClose, each one deletes itself once it is closed. If the slots are QPointer<InfoWindow>, they go null by themselves, and window() makes a new one next time. So I drop forget(), closing_, the closed() signal and the closeEvent override. makeInfoWindow's result is released into the QPointer. The destructor deletes whatever windows are still alive, since nothing else owns them. end() only needs its loop type changed.

The tests called close() on the widget directly. That does not go through the same path as the real close box. I want a fixture helper that closes the QWindow handle and then processes events, which is the request the close box sends. The close-box test should pin three things. The old QPointer becomes null. The slot hands back a fresh window that is not visible. The board window stays visible and the program has not ended. In the icon-swap test, the saved pointer becomes a QPointer, so comparing against a destroyed window does not depend on a dangling raw address.